The benchmark sources, along with some of the tool and helper code, do not follow the project's formatting style. Several lines run past the column limit: long loops, guard conditions and chained benchmark registrations. Third-party headers such as the benchmark and glog headers sit below the standard-library block instead of first. Bring these files into line with the style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In this link benchmark the include block lists the standard headers first and puts the benchmark header after them. A few statements run to one long line each: the loop in SetUp that copies the budget lines of the shared "one-bill-N" document into members_, the check that the cost line's linked_ids size matches members_ before the error is raised, and the GroupLink registration, which chains Arg(1000), Arg(10000), the millisecond unit and ten iterations into a single expression. The other benchmarks, bench_util and the op reader have the same problems. This is a pure reflow in the style the formatter produces, roughly a 100-column limit, with the angle-bracket third-party group moved to the top under a blank line.

I want the formatter's output and not hand edits, so that running it again leaves the files alone. Each long single-statement if is split with its body on the next line, not wrapped in braces. Chained registrations get one call per line with a four-space continuation indent. Nothing semantic may move: the same Arg values, Unit and Iterations, the same SkipWithError messages, and the same timing pause and resume around the check and Unlink. One thing still needs a look: whether any header depends on the old include order. Probably none does. The test is that the benchmarks build, register the same cases with the same arguments, and the formatter check reports no differences.